The span and buffer helpers offer a general fill-with-any-value operation, but the only use is clearing a scrubbing-rate array to zeros. Narrow the interface to what is actually needed, a zeroing operation, and keep the existing behaviour of writing real zeros.

Today F64Span::fill(double) lives out of line in the arrays source. It uses std::fill_n when the stride equals sizeof(double) and an indexed loop otherwise. DoubleBuf::fill forwards to it when the buffer is aligned, and when it is not it calls store element by element. In plain_w_scrub both calls pass 0.0, first on the output span w and then on buf. A general value argument invites reuse for cases nobody has reasoned about, so I want an operation named for what it does: zero(). It is small enough to define inline in the header, so <algorithm> moves there and leaves the source file.

The comment about writing zeros instead of multiplying by 0.0, so that a NaN from one bad step is cleared, still holds. Both the contiguous and the strided paths write 0.0 directly, and so does the unaligned store loop. The None case of DoubleBuf keeps doing nothing. Any other caller of fill still needs a look before renaming. A test should seed NaN into contiguous, strided and unaligned arrays and check that every element reads 0.0 afterwards.